When a page store picks up the remainder of a checkpoint whose region it already holds in part, it takes the newer page copies but keeps whatever it read earlier from the file's tail and home pages. The changes that made that checkpoint may have written pages straight home past the logical end of the state we last knew. Anything cached or windowed from there is stale and can be served to readers. Taking the rest of a checkpoint should drop that stale data the same way taking a fresh region already does.

Right now `takeRegion` passes a `lowestEnd` out of `scanRegion`. After `takeNewestCopies` succeeds, it forgets the mapped windows from `lowestEnd` up to the current file size and removes cached pages from the page number matching `lowestEnd`. That is the right reaction to changes that wrote pages home beyond the smallest logical end they passed through. `takeRestOfCheckpoint` also calls `scanRegion` over the span from `regionEnd_` to `home.logEnd`, but it passes no `lowestEnd` pointer. So it never learns how low the logical end dipped, and it only evicts the specific units it pulls into `pendingMap_`. Windows and cached pages past that low point survive, even though the same kind of home writes could have landed there.

I'll pull the invalidation block out of `takeRegion` into a private helper, `forgetFrom(lowestEnd)`, declared next to `takeRestOfCheckpoint` in the class. Both paths then call it. In `takeRestOfCheckpoint` I seed `lowestEnd` with `committed_.logicalEnd()`. The state we held before scanning counts as one of the states passed through, so the minimum starts there, and I hand `&lowestEnd` to `scanRegion`.

I call `forgetFrom` only after every validation and bail-out has passed: the scan, the change-counter check, `sameTree`, and the loop that reads the rest. That way a failed attempt does not throw away cached data it had no reason to distrust. The behaviour of `takeRegion` stays the same; only the code moves. Two edge cases look fine. If the file size can't be read, or isn't past `lowestEnd`, the window forget is skipped, but the cache trim still runs.

A test should commit a state, read pages near its end so they are cached, and then let another writer checkpoint through a smaller logical end while rewriting those pages in place. It should then check that taking the rest of the checkpoint returns the new contents rather than the cached ones.